Cancelling a print job right after starting it, on a design with tens of thousands of objects, does not end the job at once. The print thread first spends seconds making its copy of the drawing, and only then notices the cancel. Worse, a job given up before its first page began is then reported as a failure with an alert. Cancelling should stop promptly and never show an error.

Today `SheetPrinter::run` calls `m_drawing->prepare()`, which just does `giveBack(takeCopy())`. When no idle copy exists, `takeCopy` builds one by walking every entry of "ObjectsList" and turning each into a graphic. Nothing in that loop looks at the job's cancel flag, so a cancel waits for the whole copy to finish. Only afterwards does `run` check `m_cancel` before `m_output->begin`. I plan to pass a `stopped` callback through `prepare` into `takeCopy`. The loop checks it every 64 objects, so the atomic load and function call stay out of the per-object cost, and returns null when it says stop. `prepare` then gives back only a whole copy, so a half-built copy never lands in the idle pool. Both parameters default to empty, so other callers keep today's behaviour. `run` then sees `m_cancel` and never begins painting.

That leaves `began()` false. `printJob` currently treats that as a failure, cancels the file and raises the "Could not write" alert. So that branch also has to require `!cancelled`. The print-while-clicking test should check that after pressing cancel no Alert prompt was counted, whatever step the job was in.